When the dictionary folder cannot be created, the error that says the dictionary was not added often gives the wrong system reason. It should report the actual cause of the folder-creation failure, so users and maintainers can see why it failed and fix it.

Right now `AddReadyDictionary` tries `::mkdir` on the `словари` folder under `ProgramDir`. If that fails, it calls `IsDirectory(folder)` a second time, in case something else created the folder in the meantime. Only then does it read `errno` and pass it to `Error`. `IsDirectory` probably goes through `stat` or a similar call, and a failing lookup there can overwrite `errno` (for example with a "not found" code). So the reason we report often describes that second check rather than the `mkdir` failure.

I'll copy `errno` into a local right after `mkdir` fails and pass that saved value to `Error`. I'll keep the re-check, because it still matters when the folder appears concurrently. I won't rely on testing for `EEXIST` alone, since that code also covers a regular file sitting at that path. The success path and the message text stay the same. For a test, I'll put a regular file named `словари` under `ProgramDir`. The thrown error should then carry `EEXIST`, and no dictionary entry should be added.